The message audit treats "he's" and "she's" as third-person pronouns, but not "hes" and "shes" as people type them in a hurry. So a draft that still talks about the recipient goes unnoticed. When the message properly turns "hes got" into "you've got", the missing "hes" is wrongly counted as a dropped word. Both spellings should behave like the apostrophe forms.

Inside auditedMessage, the count that judges the draft grows in two loops. The first is a loop over wordsOf(draft, 400) that adds one for each third-person pronoun, matched with isOneOf against a list that includes "he's" and "she's". The second counts words from the request, after withTextingWritten, that have no match in the lowered message, unless they are on a long list of skip words. "hes" and "shes" are not on the pronoun list and are not written out as texting, so they fall through on both sides. The pronoun check misses them. The missing-word check treats them as content the message failed to carry, although in a message to that person they should become "you".

The narrowest fix adds "hes" and "shes" to the end of both lists. I am not adding them to the texting table instead, because that would change every other caller of withTextingWritten. A comment on the skip list should give the reason: "hes got", said to him, is "you've got". The risk looks small, since neither spelling is a common English word. Tests should cover two cases: a draft with "hes" is counted like one with "he's", and a request with "shes got" whose message says "you've got" gains nothing from the missing-word check.